Running the filter command with one worker, or on a single file, in plain UTF-8 or UTF-16 output still holds each file's whole converted text in memory before any of it reaches standard output. For very large documents this costs a second full-size copy of the text and delays output until conversion ends. In those cases the text should go to standard output as the filter hands it over, with output order, bytes and error reporting unchanged.

Today `CollectText` converts the UTF-16 the filter lends it into a `std::string` in `Delivery::bytes`, and `FilterFile` moves that into `FilteredText::text`. The command then writes it from the ordered callback of `RunInOrder`. Holding the string is needed when several workers run at once, because output must follow the order of the files. When there is only one worker or one file, it is just an extra whole-text buffer. So I add an optional `std::FILE* out` to `Delivery`. When it is set, the callback writes straight to the stream instead of filling `bytes`. I move the shared logic into an internal `Filter` so that `FilterFile` and a new `FilterFileTo` differ only in how they build the `Delivery`. The failure path stays in one place. `FilterFileTo` leaves the result's text empty.

I don't stream JSONL, because `JsonLine` needs the whole text and the reason. The command keeps `RunInOrder` for that form and for parallel runs, and both branches share one `reportFailure` helper. Writing without holding anything needs a chunked writer. It converts slices of the UTF-16 and never splits a surrogate pair at a slice boundary, since each half would become U+FFFD. A lone low surrogate must still behave exactly as the whole conversion does. The test should build text longer than several slices, put pairs across and at the boundaries, put one unpaired half in the middle and one pair at the very end, and check that the bytes written to a temporary file equal the one-shot conversion for both forms.